The simulated positioner cannot be driven through firmware download and activation in a way a test script can steer, for example making activation fail. Run-time control commands only cover what the segment knows itself, so device-specific behaviour cannot be controlled or checked.

Today the extension interface that a device carries only handles domain downloads. Segment::Control knows a fixed set of commands, such as latency and die. Anything else fails with "unknown command". Firmware domain support is being installed on the positioner, and its state needs controls for the harness, such as forcing a refusal. Hard-coding those names into Segment would tie the generic segment to one device feature. So I'll give the extension a virtual Control hook. It gets the device, the command name, the full JSON command as args, the current time and an error string.

The return is three-valued. -1 means "not mine", so the segment still reports the unknown command. 0 means done. 1 means refused with the error, and nothing changed. The default returns -1, so existing extensions need no edits. Adding JsonValue means the header now includes simulator/Json.h. The segment must consult the hook only when a device and an extension exist, and fall through otherwise. Tests should pin each outcome: an unknown name still errors, an accepted command succeeds, and a refusal surfaces the extension's message unchanged.